The main window code still uses numbered names like "ListView1", "CanPreview2", "Preview2", "ToolBar1" and "FileExit1" that say nothing about what they are. Maintainers want descriptive names for the file list view and its "preview in new window" state, keeping behaviour unchanged.

The file list view sets its object name to "ListView1". Its ListState() fills a TListState whose CanPreview2 flag means Preview In New Window is possible: CanPreview holds (rows exist and RunMode is 0) and ViewerExists() returns true. Neither name says what it means, so readers need the struct comment to decode it. This is part of a wider clean-up of numbered names across the main form. I am renaming the object to "FileListView" and the field to CanPreviewNewWindow, not adding a comment, because the name then carries its own meaning.

The field rename has to land together in the TListState struct, here, and in OnListStateChanged, where the matching action becomes PreviewNewWindow. The compiler will catch any use I miss. The object name is only a string, though. Any style sheet, findChild lookup or saved layout keyed on "ListView1" would quietly stop matching, so that still needs a look. A test should check that the view's objectName is "FileListView". It should also check that CanPreviewNewWindow is true only when there are rows, RunMode is 0 and a viewer exists.